On the tolvario (hopper register) form, the frame that is visible does not always match the selected tab. The users' boxes and the mill's detail grid can show when they should not. This is worst when a period is loaded while the users' tab is open. The form should show the users' frame only on the users' tab and the detail grid on every other tab. Loading a period should land on the mill's tab with its grid showing. A regression test should hold this behaviour in place.

The form has a detail frame named FrmDet and a users' frame named FrmUsuarios. Which one is visible should depend on the current tab. A tab change has to switch between them. Loading a period also resets the form, so it has to switch too. If only one of those paths updates visibility, the frames can go out of step. The likely case is choosing a period while TabUsuarios is current: the tab returns to TabMolino but the users' frame stays up, or the grid stays hidden. I still need to check how the load path sets the current tab and whether that triggers the same visibility update a user's tab click does. A single place that derives visibility from the current index seems better than scattered show/hide calls.

The test has to fix the behaviour in order. It finds both frames by object name. It loads 01/2005 and expects the grid shown and the users' frame hidden. Then it switches to TabUsuarios and expects the reverse. Next it loads 12/2004 from that tab and expects the current index to be TabMolino with the grid back. Last it switches to the users' tab once more, which checks the state still follows the tab after a reload. I use isHidden rather than isVisible so the check does not depend on the window actually being on screen.